The half-equation window's alkaline button only pops up a "Funkton nicht ausführbar !" box saying the alkaline medium is not yet programmed. Half-equations should also be set up in alkaline solution, with hydroxide ions instead of hydronium ions, so learners can work in either medium.

The modal-box test has a data row, "alkalisch", which checks that the critical box titled "alkalisches Medium ist noch nicht programmiert!" is wide enough for its title. Once the alkaline button sets up the equation, that message no longer exists anywhere. The window code drops its kAlkalineMediumMessage. Keeping the row would test a box the program never shows, so it has to go, not be reworded. The other rows, such as the imbalance warning and the input box for a new entry's name, stay as they are.

The behaviour the old box stood for gets pinned down elsewhere. In the keyboard-path test, pressing the cmdAlkalisch1 button should now write " +  14  OH- " into lblOHP. Switching back to acidic should give " +  14  H3O+ " in lblH3OE. The help text also loses its line saying alkaline reactions are not yet possible. I still need to check that no other test or snapshot refers to the removed title.